Browse lists can only appear as their own top-level windows today. The new names list window, and forms that have tabs, need to show a list inside one of their tabs, such as a person's detail lists. Such a list should act like an ordinary child widget. It should not get its own saved window placement, it should not have a Close button, and it should not delete itself on close. It also needs a flush layout so it fits the tab cleanly. Some embedded lists also need their own wording for the Insert and Delete buttons, the same way the Edit and Close buttons can already be relabelled.

The BrowseWindow constructor always builds a top-level window. It calls QWidget with the caller as parent and Qt::Window, sets WA_DeleteOnClose, and always adds a Close button. It also attaches WindowPlacement using placementKey and placementFile(). The Insert and Delete labels are fixed literals, while changeLabel and closeLabel already come from ListSetup. None of this works for a list placed inside another window's tab. As a real window it would float free of the tab, it would save and restore its own geometry, and its Close button would close only the list.

I'll make this a ListSetup option rather than a separate widget class, because the whole list engine, its columns, buttons and form runner should be reused as they are. ListSetup gains an embedded flag and an embeddedIn parent. When embedded is set, the widget is parented to embeddedIn with Qt::Widget. The caller stays the reference that forms open over, which matches the header comment saying forms open over the window that holds the list. In that case I skip WA_DeleteOnClose, because the holding window owns the list's lifetime, and I skip the Close button and the placement attachment. I also zero the outer layout's margins so the list sits flush in the tab. Adding insertLabel and deleteLabel next to changeLabel keeps the labelling consistent. Their defaults keep "&Insert" and "&Delete", so existing lists look the same.

One thing to check is code that looks up ListAction::Close in m_buttons and assumes the button exists. Embedded lists won't have it, so that code probably needs a look. The Select button still depends only on hasSelectButton. Tests should confirm that an embedded list is a child widget, not a window, that it has no closeButton child, and that it is not deleted on close. They should also confirm it leaves no placement entry, that custom insert and delete labels appear on insertButton and deleteButton, and that non-embedded lists keep their old behaviour.